Grids wait on two separate mechanisms that behave differently. The live wait used for finding rows stops on Esc but ignores a request to close the window. The list wait used for reading rows from the database gives way to a close request but not to Esc. An operator cannot predict which keys will interrupt a long search or read. I want a single wait in which Esc and a close request both give up any wait that may be given up. Waits that must finish, such as reading the rest of a set's ids, should swallow Esc and carry on. Input typed during any wait stays dropped.

Today RowSearch::waitFor and RowSearch::rowOfId run LiveWait::until with a plain predicate, and that wait ends on Esc. ListWait::until takes a ready callback that blocks for a given number of milliseconds, plus an OnClose mode. With GivesUp it returns false only when the Refusal filter has collected a close request, so Esc never stops a database read. ListWait already owns the Refusal filter, which drops input at widgets and records closing buttons. I plan to fold the Esc behaviour into ListWait and retire LiveWait. Refusal notes an Esc key press at a widget. A shared givenUp check treats either that Esc or a pending close as the signal to quit, and only for GivesUp. The Esc flag is consumed when it is read.

RowSearch's waits are of a different kind. They wait on a result that a signal or a model update will set, and no blocking read is involved. Squeezing them into until's ready(ms) shape would mean sleeping in the predicate, which delays the very events that set the result. So I am adding untilDone. It takes a plain predicate, processes events with WaitForMoreEvents, and keeps a QTimer at kTurn so the loop wakes even when nothing arrives. rowOfId should now return -1 when the wait is given up, instead of whatever row it last computed. The header comments for FooterGrid::locate and RowSearch::waitFor should mention the close request as well as Esc.

The test is renamed from LiveWaitTest to ListWaitTest and now covers four things. Keys typed during an untilDone wait are dropped. Esc ends an untilDone GivesUp wait with false. Esc also gives up a ListWait::until whose ready sleeps and never finishes. Esc is eaten by a Waits wait, which still returns true once its timer fires, and a later key still reaches the field normally.